The command-line tool can only print the route overview as tab-separated text, so there is no way to get the route table into a spreadsheet or to produce a printable route sheet without opening the window. Wanted: `show FILE --csv`, which prints the defined routes as standard CSV, and `sheet FILE OUT.pdf`, which writes an A4 landscape PDF of the routes and peripheral settings. Both should work from scripts, on machines with no display.

Today the tool's usage lists show, convert and diff for configuration files, and main dispatches diff straight to RunDiff. Nothing produces CSV or PDF. The window is gaining print and export entries in its File menu, and the CLI should offer the same sheet. CSV fits as a mode of show, because it prints to stdout just as the tab-separated overview does. The usage text must say that `--csv` follows FILE and that the output is RFC 4180 with CRLF and UTF-8: the grid's captions first, then one line per route.

The PDF needs Qt painting, so unlike RunDiff it cannot be a pure stream function. RunSheet therefore takes argc and argv so that it can build the application itself, without a display if there is none. That is why its dispatch branch differs from the diff branch above it. The header also has to declare RunSheet. Tests should check that the CSV bytes equal RouteTableCsv for the loaded routes. They should also check that the PDF's text, extracted with a tool such as pdftotext, contains the defined routes and peripheral settings, and that a wrong argument count or an unwritable output path leads to an error exit.